When several files are opened at once, each extra file gets a run of its own, and all their windows land exactly on top of each other, so the stack looks like one window. Each run's window should step down and right from the previous one. Separately, the Open dialog should start in the folder of the file currently open.

Today m_launchInstance takes only the argument list. LaunchFurtherFiles calls it once per file, and the default implementation just runs QProcess::startDetached. A started run cannot tell where it stands among its siblings, so every window restores the same saved rectangle. I am widening the callback to carry a cascade index. The default passes that index to the child through an environment variable rather than a command-line argument. That keeps the argument list users see unchanged, including the "--" guard before file names. In InitInstance the child reads the variable, clamps it to 0–100, and unsets it, so runs it starts itself begin counting from their own index. LaunchFurtherFiles counts up from the current run's m_nWindowCascade, so the first sibling gets one more than the current run.

This file holds the child-process helpers for the signal and edit tests. Their lambdas have to take the new int, or they won't compile. The fixture records cascades alongside launched, and besides where the Open dialogs start, the tests check two things. Further files get indices 1 and 2. A run started with cascade 2 sits two steps down and right of a run started with cascade 0.